The image readers, the loaded-image record and the error codes they return currently sit in the global namespace, as does the per-thread failure record. That crowds the global scope and makes it unclear, at a call site, which names belong to the loader, which to the failure record and which to the test helpers. The loader's names should be reached through `imageio::` and the failure-record names through `base::`. The test suites must use those spellings and still check exactly the same behaviour: the return codes, the recorded reasons, clearing the record and keeping it per thread.

This test file covers the reader chain's refusal reasons, the readers that do not recognise bytes and leave no reason, and the lifetime of the failure record. It currently names everything bare: `LoadedImage`, `ReadImage` with its `LOADERR_INVALIDDATA` result, the individual readers from `ReadBmpFile` through `ReadDib`, and the failure-record calls `Fail`, `ClearFailure`, `FailureKind` and `kFailureReasonBytes`. Once the loader's declarations move into `imageio` and the failure record's into `base`, none of those bare names but the member `ReadImage` resolve, so the file stops compiling even though nothing it checks has changed.

I could put a using-directive for each namespace at the top of the anonymous namespace and leave the bodies alone. That would undo the point of the move inside the tests. It also blurs the line between library names and the test-side helpers such as `LastReason`, `Reason`, `Unsupported`, `BadData`, `kNoReason`, `Bytes` and `Fixture`, which I am leaving unqualified. Writing `imageio::` and `base::` at each use keeps it plain which layer a test is exercising. In `FailureRecord`, for example, the `base::Fail` call that plants a stale reason stands apart from the `imageio::LoadedImage` that is supposed to wipe it.

A few spots need care. The `Reader` alias is a function-pointer type over `LoadedImage&`, so its parameter must name `imageio::LoadedImage`, or the addresses in `kReaders` will not match. Those table entries become `imageio::ReadBmpFile` and the rest, and the table stays usable as a constexpr initialiser. `FailureKind::OutOfMemory` becomes `base::FailureKind::OutOfMemory`. `kFailureReasonBytes` appears both in sizing the long string and in the expected truncation length `kFailureReasonBytes - 1`; both uses must be qualified so that they still refer to the same constant. `HRESULT`, `E_FAIL`, `E_OUTOFMEMORY` and `S_OK` are platform-style names that the lines use bare both before and after, so I leave them alone.

The threaded test creates a `LoadedImage` inside each lambda, so those declarations need the prefix too. The bare `ClearFailure` at the top of that test also has to become `base::ClearFailure`. It is easy to miss only because it sits before the threads start.

The sibling suites need the same treatment: the chain-order test, the JPEG reader tests and the BMP reader tests. Each declares `LoadedImage` locals, and the chain-order test also builds a similar `Reader` table and declares `ImageInfo` locals. Shared helpers such as `OwnsNothing`, `RowOf` and `LastReason` probably take or read the loader's record or the failure record. They live in common test code that still needs a look, so their signatures can be updated to the qualified types.

No assertion should change. Every expected code and every expected reason text stays as it is; only the spelling of the names changes. The suites compiling again, with all refusal reasons, the "leave no reason" matrix, the truncation of long sentences and the per-thread separation still passing, is what shows the move is purely a matter of naming. If any expectation had to change, that would mean the move altered behaviour, which is not the intent.